The detector selection and the composer path are stored as fields inside every RenderState. They get copied into undo history and compared like content, so tests and editing code reach into the state to read or set them. The selection should belong to the document and be read and set through it. It should no longer ride along as part of each drawing state, and this project-tools test should read it that way too.

Right now this compare-with test builds a modified RenderState, sets next.selected = -1 by hand, and pushes it with Doc().NewRenderState(next). After clicking rows in the changes list it checks State().selected and State().composer_selection. Once selection moves out of RenderState, those fields go away. The test then has to hand the selection alongside the state, as Doc().NewRenderState(next, Selection{}). It has to query Doc().SelectedIndex() and Doc().ComposerPath() for its assertions. An empty Selection{} should mean no detector and an empty path. That matches the old -1, and the other converter test spells it out as Selection{-1, ...}.

The same switch is needed in the composer code, the converter tests, the composer frame tests and the document tests, where the bare NewRenderState() that returned a reference is probably gone too. This test keeps its intent. Clicking the first change selects detector 2 and switches to tab 1. Clicking the second change sets the composer path so that its first two characters match ComposerRow{'Y', 0}.SelectionPrefix(). Comparing the file with itself should still report nothing, because it is compared with itself.